Every CLI command repeats the same setup: build a profile cache and settings, load the settings when no folder is given, then resolve the data folder. Each copy can drift from the others. Put this in one shared place. Also let the agenda command take its "today" from the caller, so tests can fix the date instead of depending on the clock.

In this file, run builds a ProfileCache and Settings from ThreadFileAccess and the program directory. It calls AgendaCommand::loadSettings only when request.folder is empty, then asks dataFolder for the folder. The ics, holidays and print commands repeat the same steps, and one of them keeps its own folderOf helper. The print command is different: it always loads settings because it needs the layout. So the shared type needs a way to force loading, and it has to expose profiles and settings for callers that build a DataAccess or call setActiveFolder. The member order matters, since settings holds a reference to profiles, so profiles must be constructed first.

run also reads QDate::currentDate() directly. I am adding a today parameter and falling back to the clock only when the date passed in is invalid, so existing callers keep their behaviour once they pass a default QDate. The declaration in the header and the callers probably need updating too. Tests should check three things: a fixed today changes how relative dates parse, an empty folder still returns FolderError, and settings are loaded only when no folder is given, except for the print command.